The mix check wrongly reports a client as missing ("no offset of client … fits the frames after …") when that client begins playing late. This is common on a loaded machine. A client should be counted as missing only if no fit window anywhere up to the end of the recording matches it.

Right now checkMix tries a fit for each client starting at join + marginFrames. It advances one fitFrames window at a time, but gives up after kFitAttempts windows, which is 8, or when the window would run past frames. The first misfit only tells us where the client registered, because its buffers clear the ring. On a loaded machine the client can start producing audio much later than that. Eight windows is an arbitrary horizon and it produces false "no offset fits" errors. Making the cap larger would only push the same failure further out, so I drop the cap and scan every whole window until at + fitFrames exceeds frames. With that, kFitAttempts goes away.

The loop condition keeps the existing bound, so a final window that is partial is still never searched. If the join lies too close to the end, the loop runs zero times and the client still reports an error, as before. Scanning the whole recording costs more searchOffset calls when a client is truly missing, which is acceptable. A test should check a client whose audio starts more than eight fit windows after its join and confirm that the offset is found. It should also check that a client which never plays still produces the error.